The sync step callback and the sidebar's last-sync update are private to the window class today. Code outside the class that runs core sync operations cannot report per-step progress through the same callback, or refresh the last-sync line. Both should be reachable from that code.

Right now `_on_sync_step` and `_mark_last_pull` sit in the private sync-page section, next to `_apply_step`, `_reset_steps` and the pulse helpers. Anything outside the window class that drives a core sync operation cannot pass progress back through the shared step callback. It also cannot stamp the sidebar's last-sync line. I am moving both declarations into the public block beside `_append_log`, `_set_status` and `_set_busy`. Those are already the hooks that worker code calls. The default empty `detail` argument stays as it is.

I am leaving `_apply_step` and the drawing helpers private. Only the reporting entry point should be public. The rendering stays internal, and probably `_on_sync_step` hands work to the window thread. I am writing down in a comment that `_mark_last_pull` reads the time on the calling thread, because callers run outside the window. Callers in other files probably need updating. A test should check that a step reported from outside updates the step list, and that the last-sync line changes.